Appending to a file that can be written but not read is not refused today. The append must read the file's last bytes to recognise it again, so a run that stops halfway could leave part of its report in the file for good. Such an append should be refused cleanly when the file is opened, leaving the file untouched and the error explaining that it cannot be read.

Today `StagedFile::appendable` checks that the target exists without following a symlink and that it has only one name. After that it prepares the append note. The note holds a digest of the file's last bytes so that a later recovery can know the file again. A write-only file passes the existing checks, yet its tail can never be read back. So either the note cannot be built, or a halfway run cannot be undone. I add a `faccessat` check with `R_OK` and `AT_EACCESS` before preparing the note. The refusal then comes early and says why, using the real errno and the phrase "it cannot be read". I prefer this to letting the note's own read fail later, which would give a vaguer EPERM message.

The test runs unprivileged, since root would pass the access check. It sets the file to mode 0200, expects `open` with `Start::Append` to fail with that phrase, then restores mode 0600 and checks the contents are still exactly "kept\r\n".